The crystal settings dialog does not handle orientations well when they are turned slightly away from a low-index direction. When I open it for a crystal like titanium turned a few hundredths of a degree off [0 0 0 1], I want the centre direction shown as the nearest simple indices ([0 0 1]) with the deviation reported. Pressing OK without editing anything must keep the exact orientation, not the rounded one. Hexagonal users should also be able to type four-index centre directions, with the third index checked the same way the index boxes elsewhere check it.

The everyday test suite already opens windows and checks that settings survive, but nothing covers the crystal dialog itself. A user who opens the dialog for a crystal whose orientation is close to, but not exactly on, a low-index axis probably sees either awkward long indices or a value rounded so that OK changes the orientation without any edit. I want the text boxes to show the nearest integer direction and state the deviation. The real orientation must be held aside and returned unchanged by settings() unless the user edits a direction. I still need to check how frmCrystal currently fills txtCentreU, txtCentreV and txtCentreW, and where it recomputes the orientation.

For hexagonal entry, the index boxes already check the redundant third index, probably through helpers under plotting/CheckIndex.h. I would rather reuse that check and its wording than write a second rule in the dialog, so the dialog reports the same Messages::BadThirdDirection text, filled with the expected and the entered t. settings() already returns either a Crystal or a QString, so an inconsistent t becomes a message in the QString branch rather than a silently corrected value. The dialog's line edits need stable object names, including txtCentreT, so the test can find them.

The test should pin down three things. First, titanium turned 0.03° about the y axis shows 0, 0, 1 in the three boxes. Second, settings() with no edits equals the turned crystal exactly, not a rounded copy. Third, entering 2, -1, -1, 0 in the u, v, t, w boxes gives a centre of (1, 0, 0), and changing t to 0 yields BadThirdDirection with arguments "-1" and "0". The small angle is chosen so that rounding to [0 0 1] is clearly correct while the crystal still differs from the untouched one.